The menu items and shortcuts work by clicking the form's buttons behind the scenes, and choosing or closing a picture fakes a click on the picture button. Every entry point should instead run the same command directly, with the same visible result.

Today choosePicture and closePicture switch modes by calling Command9_Click(6), the picture button's handler. The main window's buttonAction looks up a button by name and clicks it, so each menu entry depends on a button's object name and click path. I want named commands on Form1, such as togglePicture, exportHex and stepSize, that the buttons, menus, canvas menu and shortcuts all call. In this file, the two picture entry points then call togglePicture. In prepareDesktopUse, setAutoDefault currently goes to every QPushButton that findChildren finds. I am narrowing it to the Command9 buttons and to Command4[0], Command4[1], Command14[0], Command14[2], Command7 and Command3. That way only the form's own command buttons get Enter-to-press, not whatever other push buttons are children of the form. I still need to check that this list covers every visible button.

Because actions no longer click buttons, a test with a QSignalSpy on clicked no longer proves anything. The test should instead compare outcomes in a fresh window each time: the canvas, the content code in Text3, and the titles and texts of the dialogs and messages. The button's outcome must differ from doing nothing. Triggering the action and pressing its shortcut must each give the same outcome as clicking the button.